The significance trials find the r-th member of a period inside a 64-bit word using only running byte counts. That works on any 64-bit processor, but newer x86-64 processors can do the same lookup faster with a hardware instruction. The trials should take that faster route when the processor supports it quickly, and keep the portable route everywhere else. The results must not change by a single bit, and both routes must stay under test wherever the hardware allows. The rest of the engine has to remain buildable for every 64-bit processor.

Right now MemberRanks is templated only on Words. Its Select method finds the word holding the member, then calls SelectInWord with that word's running byte counts. The bit-word header sticks to plain integer arithmetic so that no newer instruction set is needed. On a BMI2 processor, though, the r-th set bit of x is simply the lowest set bit of pdep(1 << r, x). I plan to write that one instruction in inline assembly, so the compiler flags stay as they are, and choose it at run time. On processors where pdep exists but is slow (earlier AMD ones), the byte counts stay faster. So I need two queries, HasBitDeposit and HasFastBitDeposit, and the constructor's default uses the second.

A runtime branch inside Select would sit in the hottest loop. Instead I add a Selection value as a template parameter of MemberRanks and BatchStatistics, chosen once per column from the stored selection_. PeriodStatistics and DateStatistics then take any Ranks type rather than MemberRanks<Words>. That also lets me drop the forward declaration from the header. LowestBit has to move above the new function, and BitWords.h has to be included by the TrialColumns header. On targets other than x86-64, the deposit function falls back to SelectInWord.

The test should pin down two things. First, SelectInWordByDeposit must agree with bit-by-bit reading for every set bit of random words. Second, the statistics from a BitDeposit instance must equal the ByteCounts ones byte-for-byte (memcmp on the TrialPeriods) for every parameter and trial. The constructor is called explicitly with each Selection, so the default cannot hide either path. The deposit checks run only when HasBitDeposit is true.